The history scan asks the host for its change log in pages whose size is written out as the literal "limit=100" inside the request, and the tests repeat that 100 (and values derived from it such as 1000, 1100, 250) by hand. If anyone tunes the page size, the tests and the fuzzer either break or quietly stop checking what they claim to check. The page size should be defined once, used by the scan itself, and every test, expectation and fuzzer harness should follow it automatically, so that changing it is a one-line decision.

Today ScanAllChanges builds each request as "/changes?limit=100&since=" plus the cursor, with the 100 typed straight into the string. The REST API tests count scan starts by matching the exact string "/changes?limit=100&since=0". They seed 1000 changes to get ten pages, wait until at least 100 instances are pending, and bound the replay result between 1100 and 2000. The scan unit tests use 250 changes and the indices 99 and 199 to find the last sequence of each page. The fuzzer's CHANGES_URI holds the same prefix. All of these are the same number in disguise.

The cause is simply duplication. Nothing ties the test arithmetic to the value the scan uses, so a change to the page size would make CountScanStarts return zero, would make "first page queued" wait for the wrong amount, and would turn the ten-pages-apart timing that the replay and clear-pending tests rely on into something else. I want one named page size, visible to both the scan code and the tests, and I want every literal derived from it. It has to live somewhere both sides already include; I still need to check the right header.

I am choosing an integral constant rather than, say, a constant URI prefix, because the tests need the number itself for arithmetic: ten pages become 10 times the page size, "first scan queued one page, second scan queued all" becomes changes plus one page up to below twice changes, and "two and a half pages" becomes two pages plus half a page. A prefix string alone would not serve those. In the scan unit tests I add a small helper that builds the page URI from a cursor, so the expected request list reads clearly. The fuzzer's prefix can no longer be a string literal, so it becomes a std::string built from the constant and is bound by reference where it was copied before.

Edge cases: the constant should be unsigned (size_t-like) so that comparisons against GetSize() and against differences of uint64_t counters such as countDropped_ do not raise sign-compare warnings, and std::to_string must accept it. The index checks become i + 1 equal to one or two pages, which stays right for any size. Half a page only gives a partial third page when the size is at least two, which is true for any sensible value. The comments about ten pages 100 ms apart stay accurate because the count is still ten pages.

What the tests should pin down is unchanged in spirit: the counted URI must match exactly what the scan requests, the page cursors must follow the last sequence of each full page, the replay bounds must prove that the first scan's queued work stays and the restart queues everything, and a cleared queue must count at least one page as dropped.